In UCI mode, the last information the interface sees before `bestmove` often does not describe the move actually played. Three cases show this:

- A book move is played with no info line at all, and the node count is left over from an earlier search.
- A search stopped mid-iteration can play a move the last line never showed.
- A position with no legal move gets no score.

MultiPV lines also print mate scores as raw centipawns. With several lines, the ponder move comes from whichever line was searched last, not from the best one. Interfaces and users should get a consistent score, line and ponder move for the move played.

Today only `PrintPv` converts scores of 9500 or more, or -9500 or less, into `score mate N`. `PrintMultiPv` formats every record with `score cp %d`, so a mate found in MultiPV mode shows up as a centipawn value near 10000. I will move the mate-or-centipawn choice into one helper that both printers use, keeping the existing formula. Mate distance is `(MATE_SCORE - score) / 2`. When the engine is mated it is the negated `(MATE_SCORE + score) / 2`.

The larger gap is the moment before `bestmove`. `PrintPv` returns early when `elapsed <= 0` or under Xboard output, so a quick search may print nothing. A stop during an iteration can leave `RootBestMove` different from the last line printed. A book move never prints anything. Always emitting a final line would repeat the previous line in the common case. Instead, I record the first move of the last whole UCI line printed: `line[0]` in `PrintPv`, and the first MultiPV record's `FirstMove`. A final-info routine then prints only when the move about to be played differs from it, or when there is no move to play. `Think` must reset this record, and a new completed-depth counter, at the start of each search. The depth is set only when an iteration finishes without `StopSearch`.

The final line needs care at the edges:
- With no best move, the position is mate or stalemate. I print `score mate 0` if `KingAttacked(Pos.SideToMove)`, otherwise `score cp 0`, at depth 0.
- Depth comes from the completed-iteration count. If none finished but nodes were searched, it falls back to 1, and to 0 when nothing was searched.
- The score is `LastRootScore` only when nodes were searched.
- Time is clamped at zero, and nps divides by at least 1.
- The PV is the row-0 line when its first move matches the move played. Otherwise it is just that move.
- In MultiPV mode the line carries `multipv 1` so interfaces file it under the top line.

For a book move to report sensibly, the book branch of `Think` must leave honest state. It should zero `NodeCount` and `LastRootScore` and restart `StartTicks`. The existing book test currently expects a stale node count of 12345, and that expectation has to become 0. While there, book probing should also respect the own-book setting, so the book can be turned off.

The ponder move has a related fault. With several lines the root search leaves row 0 of `PvTable` holding whatever line it searched last. `Think` already zeroes the tail when row 0's first move is not `RootBestMove`. After that, in MultiPV mode, I want to rebuild the tail from the MultiPV record whose `FirstMove` is the move played. If no record holds it, the tail stays empty. This keeps the final info line and the ponder move consistent with the top MultiPV line. The caller in the UCI front end, which must invoke the final-info routine just before printing `bestmove`, still needs a look to wire it in.

Tests should pin down three things:
- After a MultiPV search, `PvTable[0][2]` and `[3]` equal the best record's first two `Rest` moves, the first of which must be non-zero.
- A book move leaves `NodeCount` at 0.
- Ideally, MultiPV output of a mate score reads `score mate`, and the final line is suppressed when the last printed line already gave the move.